The test helpers that wait on a loopback session report only a bare false when a wait times out, so a failing test says nothing useful about what it was waiting for. The waits should return gtest assertion results that carry that reason into the failure output.

In this test file, pump and playUntil each hand a step lambda to session.drainUntil and return its result as a bool. The session's drainUntil is being reworked. It now waits through waitPatiently, within twelve seconds of the process's own time, and returns a ::testing::AssertionResult, so a timeout can explain itself. These two helpers still declare bool, so the explanation is lost at this point, and an ASSERT_TRUE on them prints only that false was seen.

The fix is to change both return types to ::testing::AssertionResult and pass drainUntil's result through unchanged. AssertionResult still converts to bool, so callers that use the result as a condition probably keep compiling, though they are worth a quick look. Neither helper has a useful context of its own to add, so I would leave out any extra wording. A test should pin down that a condition which never holds makes ASSERT_TRUE(pump(...)) fail with waitPatiently's message in the output.